Importing many neurons is slow in the storing phase. Each stored vertex gets a random 36-character id that goes into several indexes. Today every file's rows hit pages scattered across those indexes, so the import needs a very large page cache (1 GiB) to keep up. I want the storing phase faster, with a much smaller cache. Importing thousands of cells should not depend on holding whole indexes in memory.

Right now draw_vertex_ids takes one Dendrite and returns a DrawnIds for it. It reads random bytes, sets the version-4 bits, sorts the ids and turns them into lower-case text. That gives ascending ids inside a structure, but each structure starts again at a random point in the key space. So every file sweeps the whole index again. The comment on kImportPageCacheKib says each vertex reaches three indexes, which is why the 1 GiB cache exists. If I draw the ids for every structure of the import at once, sort them together, and hand them out in the order the rows are written, then each index grows from its first page to its last in one pass. Only the pages near the current insertion point need to be cached, so a 64 MiB cache should do. A bigger cache, around the full index size of roughly 3 GiB for a thousand neurons of 5,000 samples, was no faster.

To do this, draw_vertex_ids takes a list of (DrawnIds*, vertex count) pairs in write order and fills them in. The caller in compute_import_quadrics stops drawing ids per file. The storing side collects the structures for the file tree and each compartment, in the order they are stored, and draws once. Failed outcomes are skipped. The parallel fill is independent per structure. A test should check that the ids are valid version-4 UUIDs, unique, and strictly ascending across all structures in write order.